The test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. Reformat them so a formatter run leaves them unchanged. One example is the trailing comments in the ThirtyTwoCamsOneEncoder reception test, which are padded wider than needed. Test behaviour must stay exactly the same.

In the ThirtyTwoCamsOneEncoder reception test, the four function-block strings carry trailing comments: advances/delays/ratio flags, the three advances, ratio 3, and size/shift/direction/limit. These comments are aligned with more padding than the longest string needs. The formatter aligns trailing comments two spaces after the longest line in the run, so it would pull them left. The other test files have the same kind of drift: brace lists packed several pairs per line, over-long lines that need wrapping, and an include order that the formatter would sort differently.

I'll apply the formatter's output as-is and not hand-align, so the next run is a no-op. In this test only whitespace before the comments changes. The string literals and comment text must stay byte-identical, because the parsed input is what the assertions check. Nothing new needs testing. The suite should pass unchanged, and a second formatter pass should report no diffs.